Some lines in the CountStrategyList property table run past the project's column limit. The BackColor and ForeColor entries are the main offenders, and a few test and chart-painting lines elsewhere do the same. Wrap them so the code meets the formatting rule and the formatter check passes cleanly.

In CountStrategyList::Properties, the BackColor and ForeColor entries each put the property name, the default (0x80000005u or 0x80000008u cast to int32_t) and the getter lambda on a single line. That line runs too long. The fix is to break after the default value so the getter gets its own line, matching the setter that already sits below it. This is a layout change only. The names, the defaults, the int32_t/uint32_t casts and the order of the Add calls all stay the same, so the property table behaves exactly as it does now.

I wrap at the existing argument boundaries rather than pulling the lambdas out into named helpers, because every other entry in the chain uses inline lambdas. The same sweep applies to the other long lines in the related tests, test helpers and ChartPainter::Paint. Most of those just wrap too. In the chart test, splitting the colour comparison into a named boolean keeps the condition readable and leaves the logic unchanged. No new test is needed; the existing tests and the formatter check should pass unchanged.